When some files fail during a conversion, the progress window only reports a count such as "Files converted: 2 of 3". It gives no way to see which files failed or why. Users need a way to see those files and the cause of each from the finished progress window. When every file converts, the window should look as it does today.

Today ConversionDialog ends with a single centred OK button and the converted-of-total counts. The per-file reports from the job go only to whatever request.onFile the caller supplied, so nothing keeps the failures. I plan to wrap onFile in Run so that each report is noted in a FailedFileLog and then passed on to the original callback. The job calls onFile from its own thread, so the log is held in a shared_ptr that the lambda captures. That lets the log outlive the job. The dialog also needs a hidden details_ button that calls ShowFailedFiles with the logged files.

In Finish, a non-empty log means I move OK left by half its width plus 5 and put Details at OK's old rectangle shifted right by the same amount. The two buttons end up 10 pixels apart with the pair centred. An empty log leaves OK untouched. Tests should check that Details stays hidden on a clean run. With one truncated input, they should check the 2 of 3 count, the side-by-side geometry, and that the "Files Not Converted" list shows the file and its cause.